The transport-stream sender can only carry H.264 video. A host encoding HEVC has no way to say so. Its stream goes out labelled as H.264, with no HEVC signalling in the PMT, so receivers either reject it or decode it wrongly. HEVC should be selectable through the sender's video codec option at init, and any codec value the sender does not know should make init fail. An HEVC stream must carry the correct stream type, the HEVC video descriptor built from the stream's own SPS, and exactly one HEVC access unit delimiter at the start of each access unit.

Today the sender writes one fixed video stream type, 0x1B, into the PMT, and the video elementary stream has no ES_info descriptors. Video frames go through WriteFrame, which sends the PAT and PMT before the first frame (and before key frames when that option is on) and then the PES. The PES path probably also handles an access unit delimiter in the H.264 form. I still need to check exactly what it does now, because an HEVC stream must not receive an H.264 delimiter.

The plan is to add a video codec option to the options struct, using the TVK_VIDEO_CODEC values 0 for H.264 and 1 for HEVC. Init should refuse anything else. For HEVC the PMT uses stream type 0x24 and attaches an HEVC_video_descriptor (tag 0x38, 15 bytes in total). I build that descriptor from the first video frame: I scan its Annex B NAL units for an SPS, parse its profile_tier_level, and copy out the profile space, tier, profile, the 32 compatibility flags, the 48 constraint bits and the level. The trailing byte 0x1F says there is no temporal subset, no still or 24-hour pictures, and HDR/WCG not signalled. If the first frame has no SPS, the stream entry simply has no descriptor.

I take the descriptor once and do not rebuild it at every key frame. That is deliberate. A PMT whose contents change would need a new version number, and the sender does not manage PMT versions. One descriptor from the first frame keeps the table stable. Access unit delimiters follow the same logic as the rest of the PES path. If the frame's first NAL unit is already an HEVC delimiter, I leave it alone. Otherwise I put a 4-byte start code and the delimiter NAL in front of it. The check has to go through the Annex B scanner so that a host delimiter behind a 3-byte start code is still recognised and not doubled.

The PMT assembly needs per-stream ES_info, so the stream table gains a pointer and a length, and the section length has to grow by the descriptor size. In the expected sections, the length field moves from 0x12 without the descriptor to 0x21 with it, a difference of exactly 15. With the audio entry added it becomes 0x26. The CRC must still cover the whole section.

The tests reuse the multiplexer fixture with an HEVC start helper, because the audio case needs a re-init. They read the section out of the second packet: the bytes start after the 4-byte header and the pointer field, and run for the 10-bit section length plus 3. The tests should pin down these points:
- With and without audio, the PAT is unchanged and the PMT bytes match exactly, excluding the CRC. For the descriptor I use a real 320x240 Main-profile SPS from libx265 at level 2, with compatibility flags 1 and 2.
- Running CalcCRC32 over the full section, CRC included, gives zero.
- With no SPS, the PMT has an empty ES_info.
- There are three delimiter cases: one added, the host's own kept, and the host's own behind a 3-byte start code kept. In each, the PES stream id is 0xE0, the PTS and DTS come through, and the payload after the 19-byte header is exactly what is expected.
- Init accepts codecs 0 and 1 and rejects 2 and -1.

Beyond this file, the header gains the option, the constants and the descriptor buffer and its length. The host-facing API probably needs to pass its codec value through, and that still needs a look.